The dialog only counts and converts ".jpg" files, though the library reads other picture types and the command line can now take them all. Users want an "All picture types" switch in the dialog. The file count should follow it, and the choice should be kept between sessions.

Today the dialog binds its check boxes to BatchSettings through UpdateData, and clicking subDirsCheck calls OnSubDirs. That handler probably rescans the source and refreshes the file-count field. BatchSettings now carries an AllTypes field, and it is saved under "AllTypes" with the other stored integers. The dialog has no control for it, so a user of the GUI cannot reach it. I'll bind allTypesCheck in UpdateData next to the other switches, so it is read back and saved like them. I'll also connect its clicked signal to OnSubDirs rather than write a second handler. The rescan already reads the settings, so toggling either box gives the same refreshed count. That only works if OnSubDirs pulls the controls into m_settings before rescanning, which still needs a look. The control itself has to exist in the form.

A test should put two JPEGs and a ".PNG" file in the folder. With the box off the count should read 2, and one click should make it 3. After accept, "Settings/AllTypes" should be stored as 1. A fresh dialog should show the box checked and a count of 3.